Printing a single issue, or an issue's attachment sheet, takes whatever record sits in the session's shared Bugs and Attachments buffers, not the issue the caller means. Edits the form has not yet stored can be missed, and another window can overwrite the buffer first. The caller should hand over the exact issue to print.

Today a caller that wants one issue printed sets currentIssueOnly on the PrintRequest. The job then reads the session's Bugs buffer, and the attachment sheet reads the Attachments buffer's ATT:BUGID. The report service takes the type, view and the current-bug flag from ReportGlobals. That is global state: whoever wrote the buffer last decides what prints. I'll have the request carry the record itself, an optional issue (plus an attachment for the sheet), and have the service fill it from the caller's ReportRequest. For CurrentIssueOnly with no issue handed over, the service falls back to an empty new Bugs record rather than the buffer. I considered keeping the buffer and writing into it before the job runs, but that still leaves the print racing other code that uses the same session.

This test for the shipped layouts follows along. It stops assigning the Bugs buffer and sets r.issue directly. Beyond this test, PrintReport, ReportFields and the designer probably need to read the handed record wherever they used the buffer, and that still needs checking. The tests should establish three things. An edited, unstored issue prints with its own description and program. Attachments belong to that issue even when another issue with attachments is fetched. An attachment sheet handed no issue reads the stored one.